Pixel access across the imaging code pairs `LockBits` and `UnlockBits` by hand, computing each row from `Scan0` and `Stride` at every call site. If an early return slips in between the two calls, the image stays locked. The same stride arithmetic is also repeated in many places. Every lock should be released reliably on every path, and the row access should be written in one place.

In `KeepTransparency`, the GIF code locks the source as 32bppARGB for reading. It walks every row by casting `Scan0` and adding `y * Stride`, marks each pixel whose alpha is below 128 with the spare palette index, then calls `UnlockBits`. The same pattern appears in the red-eye effect, the quantiser pixel bridge, WebP reading and writing, and the tile row reader. I'm moving all of them to a scoped lock object that unlocks in its destructor. It reports `ok()` and `status()`, exposes `data()` and a `Row(y)` helper, and still allows an explicit `Unlock()` where the caller cares about the result or wants the lock released before it goes on. A set of free helper functions would keep the stride math in one place, but it would not fix the missing unlock on an early return. Tying the lock to scope fixes both problems.

Here I keep the existing failure handling: clear the source's last status with `GetLastStatus()` and return the lock's status. I still unlock explicitly before touching the palette. The loop bounds now come from `lock.data()` Width and Height. Tests should pin two things. Transparent pixels still map to the spare index. The source can be locked again afterwards, which shows nothing is left locked.